The camera scanner benchmark builds its test frames by hand. It generates the noisy, unevenly lit 640 × 480 picture itself, and it encodes and paints the QR code by calling the barcode writer directly. The decoder benchmark and the decoder tests each carry their own near-copy of the same code, so the three can drift apart. I want the scanner benchmark to take its pictures from the shared test picture helpers, with no direct writer calls in the file. The frames must stay the same as today, with the same margin, text encoding, contrast and module size, so the benchmark numbers remain comparable.

Right now `cameraFrame` fills a BGRA32 image pixel by pixel. Each pixel gets a horizontal and vertical brightness gradient plus noise from an `std::mt19937` seeded with 7, and the green channel is nudged up by 5. When a symbol is wanted, the function calls `ZXing::MultiFormatWriter` with a margin of 2 and no explicit character set, and the file also defines `ZX_USE_UTF8`. It picks the module size as 320 divided by the matrix width, then paints dark 30 and light 220 centred on the frame. The decoder benchmark has an almost identical copy of this code, and the decoder tests have their own `encode`, `page`, `paint` and `paintCentred`.

The shared symbol helpers already offer `encodeSymbol` and `paintCentred`, but `encodeSymbol` always uses a zero margin and always sets UTF-8 for anything other than Data Matrix. Calling it unchanged would produce a different symbol from the one this benchmark measures. So I'm giving it a quiet-zone count, which pads the module grid with light modules, and a `Charset` choice where `Unnamed` leaves the writer's default encoding alone. With a quiet zone of 2 and `Charset::Unnamed`, the symbol should match the old margin-2 matrix. Its width still includes the margin, so 320 / `symbol.width()` gives the same module size, and the margin modules still paint as 220.

The background moves into a shared `unevenFrame` helper, which the decoder benchmark also uses. This file passes `PixelFormat::BGRA32` explicitly, because the decoder benchmark used BGRX32 and this one used BGRA32. I still need to confirm that the helper reproduces the same gradient, seed and noise range. If it doesn't, the "same frames" claim fails quietly.

Once the picture code is gone, the file no longer needs `ZX_USE_UTF8`, `<random>`, the ZXing writer headers or `using platform::Pixel`. `<algorithm>` and `<chrono>` are probably still used by the rest of the benchmark. The decoder benchmark and the decoder tests switch to the same helpers. Existing callers of `encodeSymbol` need the defaults to keep a zero quiet zone and UTF-8. A test should check that a padded symbol keeps the exact original modules at the offset given by the quiet zone, and that the added border is all light.